Two things in the Win32 window tests go wrong. The test that checks each control's place in dialog units can be off by a pixel. It works out the right and bottom edges by converting x+cx and y+height as a whole, but the dialog manager converts the position and the size separately, and the rounding differs. The screenshots saved as BMP are also unreliable. They are read from the screen, so they pick up whatever is on screen, or a title bar drawn by the desktop, and the fourth byte of each pixel is left undefined. The test should match how the system lays out controls, and the screenshots should show only the window's own client area, fully opaque.

Right now EveryControlSitsWhereItsTemplateSaysInDialogUnits builds one RECT from ctrl.x, ctrl.y, ctrl.x + ctrl.cx and ctrl.y + ClosedHeight(ctrl), and passes the whole thing through MapDialogRect. When the dialog creates a control, it scales the origin and the extent each on its own. A far edge found by rounding x+cx can therefore land one pixel away from the rounded x plus the rounded cx. Whether that shows up depends on the font's base units, which is probably why it only fails on some setups. My plan is to map a position rect (x, y) and a size rect (cx, height) separately. The expected rect is then the mapped left/top plus the mapped width/height, which is the same arithmetic the system uses. Static controls are still skipped, and the mapping of the actual rect into dialog client coordinates stays as it is.

SaveWindowBitmap now takes GetWindowRect and copies that screen area out of the screen DC. That captures whatever is composited there: overlapping windows, a window not yet on screen, or a frame and title bar drawn by the desktop and not by the window. I'll switch to GetClientRect for the size and BitBlt from GetDC(hWnd) at 0,0, releasing the DC afterward. The child controls' pixels belong to the top-level window's client area, so they still come through. The title bar is dropped on purpose, since it is not ours to check. A PrintWindow call might seem like an option, but how well it works depends on the platform, and the client DC is simpler.

The bitmap is a 32-bit DIB section, and GDI leaves the high byte of each pixel undefined. The script that turns these BMPs into PNG could read that byte as alpha and give partly transparent images. After GdiFlush I'll OR 0xFF000000 into every pixel, looping over cx*cy in size_t so the count cannot overflow int. This has to happen after the flush, or GDI could still be writing into the bits.

Elsewhere, tab pages are being given the themed tab background, and some tests are being skipped under Wine. So the screenshots will now show that background, which makes it all the more important that they show what the window itself drew. To check the fix, the layout test should pass at base units where the two rounding orders differ. A saved screenshot should have the client-area size, and every pixel's top byte should be 0xFF.